A report build tells how it went only through shared globals (BuildError, BuildErrorText, ScriptErrors) and a plain true/false. A caller cannot tell a failed build from a cancelled one, or from one refused because the report is already being built. So a window may clear pages that a running build still owns. A data set that fails to open throws straight out of the build. Printing messages are hard-wired in Russian. We want each build to report its own outcome and reason, and print messages to follow the report's language.

Today rpPrepareReport returns a bool and copies the build's BuildError, BuildErrorText and ScriptErrors into globals. It does this through a scope guard, so the globals are set however the build ends. A null report and a report already inside its own build both give plain false. rpShowReport then reads the global BuildError to decide whether to show an error and clear EMFPages. Callers such as the journal window's print button do the same. A false with BuildError unset could be a cancel or a refusal, and nothing tells them apart. An exception from doPrepareReport, for example a data set that cannot open, passes through the guard and leaves rpPrepareReport entirely. OnEndDoc is skipped and LastPass is not reset.

I want the outcome to be the return value: a small result type holding an end (built, failed, cancelled, refused), the error text and the script errors. It gets an explicit bool conversion that is true only for a whole build, so `if (!report->PrepareReport())` still reads naturally. Returning the result is better than adding more globals: the result belongs to that one build and cannot be overwritten by a nested or later one. A null report and a re-entrant build each get their own refusal text; the re-entrant one names the report. doPrepareReport goes inside a try. A std::exception becomes a failure carrying e.what(), Cancelled is cleared and the failure is logged. LastPass and OnEndDoc then run as on any other end. BuildError takes precedence over a caught exception, because its text is more precise. Otherwise done decides between built and cancelled. Script errors travel in every case.

rpShowReport shows the message box for both failed and refused ends. It clears pages only on failure, because a refused build's pages belong to the build already under way. The message box is also passed rpLanguage. The journal window follows the same rule: a refusal is only logged there, since clearing the pages would wreck the running build.

On the print side, the Russian strings and the free functions rpAcceptPrintFile, rpTellFileNotWritten, rpTellPrintedToFile and rpTellPrinterRefused, plus the OnPrintJob callback, give way to a print port taken from the report with rpPrintPortOf. doPrintReport stops composing text. It returns a fault kind (NotWhole, DiskFull, System, Unknown) through a new out-parameter, and the port turns that into words in its own language. For TWholeFile failures I pass the error code rather than a text, so the system's message is rendered in the port's language too. The journal window now sets its PrintPort to the Russian port instead of OnPrintJob, and its print dialog takes the port as well.

I also wrap rpShowPreparedReport, rpExportTo and rpPrintPreparedReport in a TrpStateScope. This probably keeps what those paths set on shared state from leaking into a build or preview running around them, but that needs checking against its definition. Every other caller of PrepareReport that stores the result as a bool, and every reader of the old globals, still needs a look. The explicit conversion will not implicitly become a bool.

Tests should cover these cases. A report asked to build from its own event gets a refusal and keeps its pages. A data set throwing during the build gives a failure carrying that message, with OnEndDoc called and Cancelled false. A BuildError text wins over a caught exception. A cancelled build reports cancelled with no error. Script errors appear even on success. On printing, a full disk, a document that is not whole and a system error code each produce the port's own text, and a job the queue took reaches the port.